The `show` command prints a header line giving the number of profiles and which one is current. It then goes straight to the fields of one profile. The reader sees "Profiles: 3, current 1" but cannot tell what those profiles are called without running `list` separately. The text output of `show` should name every profile in the file, by index and name, with the current one marked. This should come right after the header and before the chosen profile's fields, the same way `list` already shows them. JSON output is out of scope.

Right now `list` loops over `image->profileCount()`. For each index it writes "* " or "  " depending on whether the index matches `currentIndex()`, then the index, two spaces, the name converted with `ProfileTextToUtf8(image->profileName(k))`, and a newline. The plain-text branch of `show` writes the "File:" and "Profiles: …, current …, N pages per profile" header and then immediately "Profile <shown>:" followed by `ProfileToText(profile)`. The header therefore promises a set of profiles that the text never lists.

I want `show` to print exactly what `list` prints, so the two stay in step. I'll move that loop into a small file-local helper, `writeProfileNames`, which takes the image and a stream. Both `list` and `show` will call it. Copying the loop into `show` would also work, but then the format could drift between the two commands. In `show`, the header statement has to end after "pages per profile\n", then the helper runs, then the "Profile N:" line and the fields are written. The JSON path returns before this point, so it keeps its current output. The marker follows the file's current index, not the `--index` that was asked for, which is the same as in `list`. Separately, the includes now need to point at the relocated headers: `core/MemorySettingsStore.h`, `core/ScriptedPrompter.h` and `core/Windows1252Text.h` replace the old `console/`, `windows/` and `profile/ProfileText.h` locations. The name-conversion functions probably now come from `Windows1252Text.h`, which is worth confirming.

The test should run `show --index 2` on a file where a different profile is current and check the exact contiguous text. That means the header's "pages per profile\n", then each profile line with "* " on the current one and two spaces on the others, then "Profile 2:\n". This pins down the ordering, the marker placement, and that the list is not tied to the shown index.